After a line action (calculating a line, carriage return, breaking a line) and at the end of a long calculation run, the calculator pane repeats the same caret-placing sequence in four places. Only the long-run path caps the position at the end of the text; the others don't. The caret should be placed and scrolled into view the same way everywhere, never past the text's end.

Right now CalculateLine, CarriageReturn and BreakLine each take textCursor(), call setPosition with their computed caret, call setTextCursor, and then call ShowCaret, which only scrolls, calling ensureCursorVisible and once more after layout so a newly shown horizontal scroll bar doesn't cover the caret line. TLongWork::EndRun does the same, but it caps with std::min(run->Caret, pane_.TextLength()) first. So the clamp exists in one copy and is missing from three. A position beyond the document end would probably be rejected by setPosition, leaving the caret where it was.

Rather than adding the std::min to each caller, I'll have ShowCaret take the target position, clamp it to TextLength(), set the cursor and then scroll. Every caller becomes a single call, and the clamp can't drift apart again. The header comment and declaration must change to the new signature, and EndRun drops its own clamp and passes run->Caret. Only the upper bound is capped; callers already produce non-negative positions. A test should check that after each action the caret ends at the expected spot, and that a position past the end lands exactly at TextLength() and is scrolled into view.